Starting playback and saving processed output each set up their run buffers on their own. Each reads the PCM format, releases the file format, disables the idle controls, sizes and allocates the wave buffers, and prepares the ACM header when decoding. Both also carry their own private copy of the "are we decoding a compressed file" check, and some stop and shutdown paths spell that condition out inline. The copies can drift apart. I want one shared definition of both, so that play and save always size and prepare their buffers the same way.

In this file `Decoding()` is a private helper that returns true when `formatState.tag != kTagPcm` and `acm.stream` is not null. `SaveProcessedOutput` then repeats a block that the playback file also has. The block reads `FormatFields` from `fileFormat.Data()`, releases `fileFormat`, calls `SetIdleControls(false)`, and picks content from `acm.outputSize` or `engine.oneTimeLength`. It works out overlap from `shell.settings.mado`, calls `WaveBufferSize` and `AllocWaveBuffers`, and, when decoding, calls `PrepareAcmHeader`. The playback file has its own identical `Decoding()`. `StopPlayback` and `ShutdownPlayback` write the condition inline.

I'll move the predicate into the ACM binding as a public `IsDecoding()`, declared in its header, since that module owns `acm.stream`. The allocation sequence becomes one function, `PrepareRunBuffers()`, next to `ProcessBuffer`. It returns false when allocation fails, and then each caller does its own cleanup. Save closes the output, restores the idle controls, closes the ACM stream and resets its DC. Playback closes the device instead. Cleanup differs between the two, so it stays with the callers rather than going into the helper. I also keep `ReadParametricBands()` in the playback path, because save never called it. Inside `PrepareRunBuffers()` the order of steps stays the same, so `fileFormat` is still released before allocation.

`CreateOutput` and `NextProcessedBuffer` here need only the rename to `IsDecoding()`, and the playback file's `FillRingBuffer` gets the same rename. I still need to check that the shared helper's file has the includes for the play-file, buffer-size and enabling bindings. Behaviour should not change. Tests should show that a save of a plain PCM file still produces a valid WAV, and that stopping partway through a save leaves a shorter file that is still valid. They should also show that playback starts and the controls enable again afterwards.